The frame layout and capture source descriptions live in the platform layer, yet they describe video data and are used by video code such as frame signatures and network streams. They should belong to the video layer so that video code no longer reaches into platform for them.

At present this file samples frames for FrameSignature::of, which takes a platform::FrameLayout, and its Pixel alias points at platform::FrameLayout::Pixel. The type describes how pixels sit in a buffer: packed RGB variants, planar and semi-planar YUV, strides and offsets. That is video knowledge, not platform knowledge. FrameLayout is moving to video/FrameLayout.h in the vigilux::video namespace. CaptureSource is probably moving alongside it, since NetworkStream uses both.

Here only the alias and the signature of FrameSignature::of need to point at video::FrameLayout. I could drop the qualifier because the code already sits in vigilux::video, but writing video:: keeps it in line with the header and with the network stream code. The sampling logic stays unchanged. Other changes belong with this one: the include in the FrameSignature header, NetworkStream's open, next, pack and ffmpegUrl, and the tests that build Gray8 layouts. I also still need to check whether anything else uses the platform header. The existing signature tests should pass without change, since behaviour stays the same.